White is hardcoded in several places across the interface: icons on primary buttons, progress rings, painted table cells, style sheets. Each spot names Qt's white, or even the CSS word "white", directly. Elsewhere the theme also uses a separate surface colour where plain white is meant. White should come from the theme's palette like every other colour, so the whole app's white can be tuned or changed in one place.

In the group schedule dialog, the Save button is built with a white "save" icon and an AnilloProgreso ring, and both take Qt::white. _setGuardando restores the same Qt::white icon when saving ends. Other screens do the same thing for round buttons, step badges, matrix table cells and pens, and a translucent hover style built through cssAlfa. The theme's centred card writes "background: white" straight into its stylesheet. Qt::white silently bypasses Tema, so a palette change would miss all of these.

I'll give Tema a named white colour and route each use through it. In this dialog that means the constructor's icon, the ring colour, and the icon restored in _setGuardando. The two icon calls must agree, or the icon changes after a save. The theme's card stylesheet, card style and table rows should use the same named white. That probably retires kSuperficie, and kPrimarioSuave is being replaced too, so I need to check every other reference to both still compiles. A test should confirm that the Save icon and ring colours equal the theme's white, both initially and after toggling saving.